The register-map tests, and a few console tests that lean on them, check the same facts several times over. Threshold decoding is asserted by hand even though a round-trip loop already covers every 12-bit pair in both packings. The per-console placement of the high threshold has its own test made of field-by-field shifts and masks. Cache updates are asserted right before a step that already depends on them. I want the suite trimmed so each behaviour is pinned once, as plainly as possible, with no loss of real coverage, so that a future change to the packing fails in one obvious place.

Right now the threshold test encodes 0x123/0xABC and 4095/0, then decodes those same register triples by hand and checks low and high. A loop further down already round-trips every 12-bit pair through EncodeThresholds and DecodeThresholds in both kMain and kAdaptive. The hand-written decode checks add nothing that loop doesn't already cover, so I'll keep the two encode expectations and drop the manual decodes.

The separate test about the consoles placing the high threshold differently works field by field. It checks ath2 >> 4 and ath3 for 0x123 under each packing, masks ath2 & 0x0F for the low nibble, and checks that a fractional entry's H div 16 lands in ATH3. Comparing whole ThresholdRegs values says the same thing more clearly and also pins the bytes the old checks left out. For kMain with low 0 and high 0x123 that gives {0x00, 0x30, 0x12}. For kAdaptive with low 0xA55 and high 0x123 it gives {0x55, 0x1A, 0x23}. That single adaptive case covers both the high nibble in ATH2's upper half and the low threshold's top nibble in its lower half. The values match what the old assertions implied, so nothing changes in meaning. I'll fold these, plus the fractional-entry check on ath3, into the first test and delete the standalone one.

The InitialImage test reads the thresholds back through DecodeThresholds and checks the prox limits, CONF, INTR and the byte-0 override. I intend to drop it, but first I need to confirm that something else in the project still exercises InitialImage, so the wide-open defaults aren't left completely unpinned. If nothing does, I'd rather keep a smaller version than lose that coverage.

In the ApplyField test, the check that RegWriteCache[kConf] became 0xDF is implied by the very next step. Applying kProxEnable with 0x00 returns 0x5F only if the cache already holds 0xDF, since 0xDF with bit 7 cleared is 0x5F. If the cache weren't updated, the result would be 0x7F instead. So the explicit cache assertion can go. The line checking that kIntr stays untouched stays, because nothing else covers it.

The console tests have the same kind of overlap. The CONF control test checks the Writes() sequence, the raw first frame bytes, the shared cache value and the simulated chip register. Writes() plus chipRegister(1) already capture the outcome, so the frame-byte and cache assertions come out. The read-all test has a second block for a board whose DeviceAttached is false. It expects the same "USB is not Connected" message and no frames as the not-connected case just before it, so I'll drop it. Whether the detached path deserves its own coverage somewhere else is worth a look.

After the trim, the tests still need to pin these things: exact ThresholdRegs for both packings, including nibble placement; the fractional H div 16 behaviour; lossless round trip for all 12-bit pairs; ApplyField preserving the other bits of a register and leaving other registers alone; and the end-to-end CONF writes reaching the chip.